The ProfilePicker header's private declarations drift from the project's formatting style. The guarded template has no space after the template keyword, and addPageSwitch wraps where it need not. The formatter would rewrite these, adding noise to unrelated reviews, so the header should already match.

The header declares the guarded template as "template<typename Fn>", while the style the formatter applies wants a space after the keyword. The declaration of addPageSwitch is split across two lines with a hanging indent, although its full parameter list fits within the configured line length. I believe the current formatter settings would rewrite both. As long as they stay, anyone who runs the formatter over this file gets unrelated whitespace hunks in their work. The refactors going on in neighbouring files are probably formatted the same way, so this header should match them.

I only touch whitespace and line breaks. Names, parameter order, the Command alias and the comments stay exactly as they are, so behaviour and the interface do not change. No new test is needed. The real check is that the build still passes and that running the formatter over this file afterwards leaves it unchanged.